A train description with no `[stazioni]` section has nowhere for the train to start, yet today the checker accepts it without comment. It should report the missing departure station, the way it reports other mistakes, so authors learn about it before running the scenario. The tool's own tests still need to pass: train descriptions that they treat as clean, or as carrying exactly one known problem, must stay that way.

This test file keeps two clean fixtures, `linea_pulita` and `treno_pulito`, that are meant to compile with nothing to report. The train is only `[generale]` with one `velocita` row and `[fine]`. The SARIF test builds an `autore` from `linea_errata` and an inline train whose speed of 73 gets rounded. It expects status 1 and checks that the log has exactly what a code-scanning service reads. Once the checker demands a departure station, both train texts pick up an extra diagnostic. The "clean" cases are no longer clean, and the SARIF log gains a result that these tests do not expect.

I could loosen the expectations so that these tests allow the new diagnostic. That would blur what each test pins down, though. It is simpler to give every train fixture a `[stazioni]` section holding one station at progressive 0 named ORIGINE, using the same row as the new diagnostic example's fix. The SARIF case keeps its error on line 4 of the line description. The speed row stays on line 2 of the train, ahead of the new section, so the rounding note should still point to the same place. The watch test has its own train fixture and needs the same fix. The map importer probably needs to place stations at both ends of a bare GPS track, so that imported descriptions still pass the new check. The new example pins down the message an author sees.